The benchmark source doesn't follow the formatting the rest of the regex code and its tests are moving to. Loop bodies sit on the same line as the `for` or `while` header. One string concatenation is wrapped mid-expression. The registration for `BM_AnchoredCheckFailing` runs as a single over-long line. I want the file to match the project's formatter output so that running the formatter across the tree leaves it unchanged. I also want later edits to produce clean, reviewable diffs. Behaviour, ranges and counters must stay exactly as they are.

The benchmark file builds its input with `Text`, which repeats a fixed unit string until it reaches the requested length and then truncates it. It times `MatchAt` and `FindMatch` against a failing pattern and reports complexity and a states counter. All of that is fine semantically. The problem is layout. `while (text.size() < length) text += unit;` and the two `for (auto _ : state) benchmark::DoNotOptimize(...)` loops put single-statement bodies on the header line. The formatter the project is applying elsewhere breaks those bodies onto their own indented line. The same pass is touching the parser loops and the `TQOrderedList::Assign` loop in the same way.

I'm reformatting to the formatter's output rather than hand-picking a style. That means the `text` initialiser in `BM_AnchoredCheckFailing` breaks after the `=` so that the whole concatenation fits on one continuation line. It also means the over-long `BENCHMARK(BM_AnchoredCheckFailing)` chain splits one call per line. `BM_MatchAtFailing`'s registration line is left as is here. I'm not changing the string literals, the `chopped(1)` anchoring, the range bounds 625 to 10000, the multiplier 2, or `benchmark::oN`. Keeping tokens identical is the whole point.

There is no edge case in behaviour, because only whitespace moves. The check is that the benchmarks still build and register under the same names with the same ranges. A formatter dry-run over the file should report no remaining differences. No new test is needed. The existing regex tests, which are being reformatted alongside this, should keep passing unchanged.